While a key is agreed, a CryptPara from the address a peer's record currently sends to can change that key directly, even when the record only moved there. The record can move because a Hello arrived while it was unreachable, and that Hello may have come from another host behind the peer's NAT. Only the address the peer's introduction gave, with that exact port, and a server host should change an agreed key. A refused CryptPara from the record's send address should still restart the exchange through the server, so the peer is not left without a key. The comments and refusal messages should match these rules.

Today kChangesTheKey includes senderrule::kSendAddress together with kServerHost and kIntroducedAddress. PeerFacts sets kSendAddress when the sender matches where the record sends, unless it names a LAN address. That address is not necessarily the peer's own. It may have moved there by a Hello in a window when the record was not reachable, from a host behind the peer's NAT. So kSendAddress has to leave kChangesTheKey. The refused case is the catch. The message socket has already acknowledged the CryptPara, so the peer will not send it again. If the send address is not also in kRestartsAgreementViaServer, a genuine peer that really did move to a new NAT port would get no agreement at all. So I add kSendAddress to kRestartsAgreementViaServer, alongside kIntroducedAddress and kSendIPOtherPort. CryptParaRefused then continues the exchange through the server, which reaches the real peer wherever it is. Another option would be to tighten when the record may move. That belongs to Judge and kMovesTheRecord, and I leave it alone.

The header comments in this file, in RxCryptParaMsg and in the sender-rule table all describe "the peer's own exact addresses", so they need rewording. The refusal log text in RxCryptParaMsg should say "introduced address". The PeerAddressRule test case "the NAT's new port, the record moved there" should now expect the peer to be the sender but unable to change the key. The test name changes to match. A test should also check that a refused CryptPara from the send address restarts the agreement through the server.